On Linux the diagnostics logs always go under ~/.config. JUCE, which picks the preset folder, honours an XDG_CONFIG_HOME entry in ~/.config/user-dirs.dirs. Users who redirect that entry end up with presets in one place and logs in another. Logs should follow the same rule JUCE uses, so that logs and presets always sit next to each other.

Today Platform::appDataFolder on Linux takes HOME, appends "/.config" and returns that unless it reaches PATH_MAX. JUCE's userApplicationDataDirectory decides differently. It reads ~/.config/user-dirs.dirs and uses an XDG_CONFIG_HOME entry when it names a folder that exists, and only otherwise falls back to ~/.config. I want this function to use the same rule, so I read that file and keep the ~/.config default. I don't link JUCE here, because this platform layer is probably meant to stay free of it. I use plain fopen/fgets because the rest of the file already works with C-level calls like stat.

Parsing has to be tolerant. I skip leading whitespace on each line and only look at lines that start with XDG_CONFIG_HOME and contain '='. I trim the value and drop matching single or double quotes. I replace every $HOME with the real home. I accept the value only if it is absolute and stat says it is a directory; the first line that passes wins. Lines longer than the fgets buffer get split, which probably just makes them fail to match. The PATH_MAX check still applies to the result. The header comment needs updating to describe the new rule. A test should point HOME at a scratch folder and check that a valid entry is used. It should also check the fallback when the named folder is missing, when the path is relative, and when the file is absent.